A tiny JPEG whose header claims an enormous size (say 65,500 × 65,500) can make the viewer commit gigabytes before a single row decodes. On a machine with plenty of free memory, a baseline file of that size passes the memory check, and the whole bitmap is committed at once. Such a file should fail with the usual out-of-memory error when it asks for more than a sane share of the machine. A decode that fails early should not have committed the picture's full size. Grayscale pictures should keep their 236 evenly spaced levels. Every pixel must show the level nearest its decoded gray.

Today `DecodeFits` totals the output rows plus libjpeg's whole-image buffers. It refuses when that exceeds half of `size_t`, or when it is not below `MemAvailable` from /proc/meminfo. After that, `TBitmapImage` is built with its pages mapped up front by `AllocateZeroed`, so the whole size is committed before `jpeg_start_decompress` runs. A baseline file claiming 65,500 × 65,500 needs about 12.9 GB of rows. On a large machine with that much free, nothing stops it, and a file of a few hundred bytes commits all of it. The existing huge-header test only covers the progressive case and skips itself on big machines, so this gap went unnoticed.

I want two limits. The first is a ceiling relative to the machine: a decode may not take more than half of `MemTotal`, as well as staying under `MemAvailable`. I'll turn the meminfo reader into one that returns both values, with each left at 0 when unknown so that the matching check is skipped. The reader can stop scanning once it has both. I'm not using a fixed byte cap, because it would be wrong on both small and large machines. Half the physical memory is a bound a header alone can't talk its way past.

The second limit covers pictures that pass the check but whose data is truncated or corrupt. For these, the rows should be committed as the decoder reaches them. `TBitmapImage` gets an optional "don't prefault" flag and a `PrefaultRows(From, To)` that clamps to the image height. In the read loop I'll map bands of about 8 MB worth of rows (at least one row). A new band is mapped whenever the current scanline plus 16 would pass what is already mapped. The 16 covers the most rows libjpeg writes in one call for 2× vertical sampling. Overshooting the height at the last band is harmless because of the clamp. Other callers keep the default and still get prefaulted pages.

Grayscale also changes. Right now it goes through libjpeg's colour quantiser with 236 colours and `JDITHER_NONE`, and the palette comes from libjpeg's colormap. I'd rather decode plain 8-bit `JCS_GRAYSCALE` and map each row in place right after `jpeg_read_scanlines`. I'll use a 256-entry table built once from a fixed level formula. That way the palette is fixed and nearest-level mapping is guaranteed by code I own, instead of by the quantiser's internals. It also keeps `quantize_colors` off for gray, so none of the quantiser machinery is set up. The table is built with a monotone walk. Ties go to the higher level. Colour pictures on 8-bit displays keep the quantiser with RGB output, and 24-bit output is unchanged. One side effect: rows handed to `FBitmap` for progressive drawing briefly hold raw gray before remapping. The mapping runs straight after each read, so the window is small.

Before finishing I need to check a few things. `Format` must still be pf8bit for gray, and the palette must be filled before any rows are drawn. The `DecodeFits` comment should now explain the half-of-memory rule.

For tests, the grayscale test should compare every pixel against a reference libjpeg decode and require the nearest palette level exactly, with zero mismatches. The flat-108 case should still produce a single level with no noise. The huge-header test should read both `MemTotal` and `MemAvailable` and try both baseline and progressive headers. It should skip only the variants this machine could genuinely hold. Each variant tried must throw `EOutOfMemory` with `SOutOfMemory`, keep peak RSS growth small, and report the ending stage at 0 percent.